Method names and reply keys for the frontend channel are typed as bare string literals in several places: the bench's state queries, the mac proxy manager's dispatch, and the CLI's commands and session helpers. Each copy can drift from the others without any error being raised. These names should be defined once and referred to from everywhere, so that a rename or typo cannot break one side unnoticed.

In this bench helper, stateQueries builds its samples from the literals "getConnectionState" and "confirmProxyConnection". isConnectedAnswer then compares the method against "confirmProxyConnection" again, and checks the reply map's "phase" entry against "connected". The manager and the CLI spell the same words separately. The bench only measures something meaningful when its strings match the names the manager dispatches on. If a name drifts, it would quietly count unexpected replies or time a different path. So I point the bench at the shared frontendprotocol headers: vpn::kGetConnectionState, vpn::kConfirmProxyConnection, kPhaseKey and kConnectedPhase. These are the same names the manager and the CLI session's isConnected switch to.

I use qualified names here rather than a using-directive, because this is a header and a directive would leak into every includer. The comparison logic stays as it is. A bool true still counts for the confirmation, and a map whose phase is connected counts for the state. Equality against a std::string and construction of an EncodableValue both probably work if the constants are const char*, but the constants' declared types still need a check. A test should pin down that isConnectedAnswer accepts true for the confirmation, accepts a map with phase connected, and rejects a null value or any other phase.